When memory runs out while Qt is starting up, the process prints a burst of plugin-loader warnings about libraries it could not map. Then Qt's own fatal error ends it, and the caller's out-of-memory handling never runs. A start that fails for lack of memory should stay quiet about those warnings and end the way the caller's new-handler ends any other out-of-memory failure.

Right now CreateApplication just constructs the QApplication, so whatever Qt logs during construction goes to the default or previously installed message handler. When allocation fails, Qt's plugin loader reports each plugin it could not load with a message containing "Cannot allocate memory". Once no platform plugin is left, Qt emits a fatal message and aborts itself, bypassing the new-handler the caller set up for out-of-memory. I want that start-up path to be treated as what it is, memory running out. I could try to detect the condition after construction, but a fatal message never returns, so that is too late. Instead I install a temporary message handler just around the QApplication construction and restore the previous one right after. That handler remembers whether any message mentioned the memory text and drops the non-fatal ones that do. When a fatal message comes in after such a warning, it calls std::get_new_handler()'s handler if one is set. Messages unrelated to memory, and fatals with no out-of-memory history, are forwarded to the previous handler unchanged. If there is no previous handler they go to stderr via qFormatLogMessage.

One edge case is a new-handler that returns instead of ending the process. In that case the fatal message still falls through to the old handler, and Qt ends the process as before. Matching on message text is fragile, but it is the only signal Qt gives here. I need cstdio and new. A test should start under a constrained allocation limit. It should check that the caller's new-handler runs, that no plugin warnings reach stderr, and that a normal start still logs through the original handler afterwards.